A merge of a drums file clears the unsaved mark even when edits made before it, such as part and channel changes, were never saved. This lets later opens or an exit discard that work without offering to save it. The merge should keep the song marked modified unless nothing unsaved remains. The end-to-end test should expect the save offers that follow.

Today the merge path in Open takes only the drums from the chosen file, leaves the parts in memory as they were, and then leaves Modified at 0. So in this end-to-end test the Open after the merge is driven with clickWithFile("SpeedButton2", song) and no expectation of a box. It assumes nothing is modified, and the comment says the merge left nothing modified. That is the bug. Parts held in memory next to a file's drums belong to no file, and so the earlier part and channel changes are silently dropped.

The rule I want is that after a merge Modified stays set. It clears only when the drums came back exactly as they were and the parts had already been saved, or were saved when the user was asked. A whole open still clears it. With that rule, the Open here meets unsaved edits. I pass true so the test answers both save offers, and I change the comment to say so. The unit test in the flow suite should pin down each case: unsaved edits with the same or other drums, saved with the same or other drums, and saved when asked.